The ioctl wrapper handles a busy driver with its own retry loop: a bare status value and a private 20-second wait constant. Other callers need the same rule. There should be one shared busy-retry behaviour with named status values, and any stale declarations in this header should go.

Right now `dvapi_ioctl_frame` loops on its own. It calls `sdm_ioctl`, reads the status from the new or old header form and stores it in `pext_stat`. If the status is 2 and `busy_retries` is not used up, it sleeps `DV_BUSY_WAIT_SECONDS` and retries. That constant lives in this internal header next to `dvapi_ioctl_cmd`. I want the rule in its own header, `dv_busy.h`, so the wait, the count and the meaning of "busy" are defined once. Each caller then supplies only the attempt. The attempt is a callable that returns whether the driver was busy, and it gets a flag telling it when it is a repeat, so the caller can keep its own "driver busy, retrying" trace. Checks against 2 and 0 become `DV_EXT_BUSY` and `DV_EXT_OK`. Once the helper owns the wait, the local constant goes. The `dvapi_ev_wake` declaration also goes, since it is probably unused now. I still need to confirm nothing calls it.

Edge cases: with zero retries there must be exactly one attempt and no sleep. `pext_stat` may be null. `result` and `status` need starting values, because they are now assigned inside the callable. A test should check several things. If the driver is always busy, `busy_retries` of N gives N+1 ioctls and N sleeps of 20 s. A first OK answer gives no sleep. The last status ends up in `pext_stat`, and `ResponseLen` is still copied back.